When the program starts, it does not bring up its main database. After a normal start and SIGTERM shutdown, the roaming profile directory should contain tormalind.db, migrated to the current schema and seeded with the built-in skills, with web-search as the first row. This matters because later features depend on that data being present from the first launch.

At the moment the program test suite checks startup, ordered SIGTERM shutdown, daily log files and quit behaviour. Nothing checks that the main database exists. Startup probably has to open the store and run migrations early, before other subsystems need it, so the program code needs a look to wire that in. The test should pin down the observable result from outside the process. I start the instance, send SIGTERM, expect exit code 0 within 5s, and then assert that tormalind.db exists under profile_.roaming_dir().

Checking that the file exists is not enough, because an empty file would pass. So I reopen it with store::open_main_database on the roaming directory and query the skills table for its first row by rowid. I expect that row to be "web-search", which proves both the migration and the seed ran. I print error text when opening the database or running the query fails, so failures are easy to read. The test includes main_db, query and zir_store headers from the store library, so the test target probably needs to link against it.